The board emulator reads its numeric command-line options with its own parser, so it accepts inputs such as leading whitespace that the rest of the platform rejects. Numeric options should accept exactly the decimal integers the platform accepts elsewhere, so behaviour stays consistent.

Today `Number` calls `std::strtol` and accepts the text if it is non-empty, fully consumed, and within `low`..`high`. `strtol` skips leading whitespace, so " 5" passes here. An out-of-range value is clamped to a long limit before the bounds check, rather than being refused as not an integer. Other places (`ProcessSettings`, `SerialPortView`, `Ut`) each use their own `from_chars` variants, with small differences around a leading '+'. The link code already has a `ParseInteger` meaning "a whole decimal integer with an optional sign". Other files are being moved to a shared `orvexlink::ParseInteger` in Integer.h, so I will call that here too instead of adjusting the `strtol` checks.

`value` becomes 0 when parsing fails, and the function returns false. The bounds check stays as it is, and `<cstdlib>` is no longer needed. The shared parser probably yields `int32_t`, so text beyond that range now fails as unparsable instead of depending on `long`. Tests should cover: "+5" accepted, " 5" and "12x" rejected, empty text rejected, a negative value judged only by the range, and values at `low` and `high` accepted.